The kit bill window tests repeat the same block four times. The assembly and disassembly cases each audit the bill and then reverse it with 红冲. Each time the block clears the shown boxes, runs the action, checks that "审核成功！" or "红冲成功！" appeared, and compares three stock figures one by one. The copies are long and easy to let drift apart, and the figures that matter get lost among them. I want each posting step written as one short statement: the action, the message it should show, and the stock it should leave. The checks themselves should stay exactly as strict.

The assembly test and the disassembly test each post their bill twice. The first time is through `w->AuditAction()` and the second through `w->acts.actUnAuditData->trigger()`. Every time they do the same sequence. They call `mb::script::clearShown()`, run the action, and use `QVERIFY2` to check that `shownTexts()` contains the expected message, printing the joined texts on failure. Then they `QCOMPARE` `stock(goods, stm)` for three goods/warehouse pairs. That makes four near-identical blocks of five or six lines where only the action, the message and the numbers differ. The assembly audit also has an extra cost-price check after it, which is not part of the pattern.

I will fold the pattern into a free helper in the anonymous section next to `line()`, taking three things: the action, the expected message, and the expected stock after it. The two actions have different shapes, a member call in one case and a QAction trigger in the other, so the simplest common form is a callable. Passing `std::function<void()>` and writing the call sites as `[&] { w->AuditAction(); }` reads clearly. A template parameter would also work, but nothing here needs to avoid the indirection, and a plain function keeps the helper's signature obvious. That means including `<functional>`. For the stock I will add a small aggregate holding goods, warehouse and quantity, and take a `QList` of it. That way each call can list its triples in brace form, in the same order the old comparisons ran.

The cost-price check after the assembly audit stays where it is. It is a different query with its own meaning, and forcing it into the helper would make the helper less general for one caller.

One thing to be careful about is how Qt's check macros behave inside a helper. A failing `QVERIFY2` or `QCOMPARE` returns from the enclosing function, which is now the helper and not the test slot. Within the helper, the order of checks is unchanged. If the message is missing, the stock comparisons are skipped, and the first wrong figure stops the rest, just as before. What differs is that the slot keeps running after the helper returns. The cost-price check and the following reversal would still execute and could add their own failure reports. The test is marked failed either way. Other test files that gained helpers in the same spirit follow them with an early return on `QTest::currentTestFailed()`. That is worth considering here too, though I am not adding it in this change.

The helper relies on `stock()` and `shownTexts()` already existing above it in the file. I need to confirm their declarations come before the spot where I define it. The double comparisons go through `QCOMPARE` exactly as before, including the expected 0.0 after the assembly reversal, so their tolerance is whatever it was.

No new test is needed. The tests themselves are what changes, and they should pin down the same facts as before. After the assembly audit, goods 932 and 933 in warehouse 902 drop to 14 and 8, and kit 931 in 912 reaches 4. Reversing it restores 20, 10 and 0. After the disassembly audit, 931 drops to 2 and the parts rise to 17 and 9, and the reversal brings them back to 4, 14 and 8. Each step must still show its success box. Running both slots and getting the same passes confirms the refactor kept every check.